We can only format a timestamp in the machine's local time zone. Some output needs the same moment shown in UTC, so that it reads the same on every machine whatever its time zone setting. Please add a UTC counterpart to the local-time formatter.

Right now `FormatLocalTime` converts the seconds with `localtime_r`, runs `strftime` into a 32-byte buffer and builds the string from that buffer as a C string. It ignores what `strftime` returns. If the result does not fit, `strftime` returns 0 and the buffer contents are not something to rely on. A UTC version differs only in the conversion step, `gmtime_r` instead of `localtime_r`. So I'd rather move the body into one helper in an anonymous namespace with a `utc` flag than copy it. Both public functions then call that helper, and the buffer fix goes in once.

In the helper I build the string from the byte count `strftime` returns. An output that is too long, or a format that yields nothing, then gives an empty string. The header needs the new declaration next to the local one, sharing its "at most 31 bytes" note. A test should check that 0 seconds formats in UTC as 1970-01-01 00:00:00 whatever the TZ setting. It should also check that a format whose output overflows the buffer returns an empty string.